Any address that arrives through the desktop's media controls (the MPRIS OpenUri request) goes straight to the player, whatever its kind. It should pass the same address rules as addresses the user types or picks. A refused address should not be opened at all.

Today `MediaControls::openUri` emits `openRequested(uri)` with the string exactly as the desktop sent it. Elsewhere in the project, addresses are being screened through a shared rule in `net/AddressRule.h`. Lists may name only certain kinds of address, and the open-address prompt now lists the accepted schemes. This entry point bypasses all of that. I will run the URI through `AddressRule::screened` with `Origin::UserChosen`. A request from the desktop panel is the user's own choice, like the open-address dialog, not content from a list. I pass "the desktop's media controls" as the description, which the rule probably uses when it tells the user or logs a refusal.

`screened` returns an empty string when it refuses. In that case I emit nothing. Otherwise I emit the returned value rather than the raw URI, because it may be normalised (for example, a lowercased scheme). Tests should pin down three things: an accepted stream address is emitted in its screened form, a refused one emits no `openRequested` at all, and an empty URI stays silent.